The new Library window has no way to act on an open list window. It should be able to reveal an entry, including a patch inside a performance, without auditioning it. It should also be able to copy that entry the way Edit > Copy does, and drop whatever is held at a point as a click would. Without this, users cannot move library results into their documents.

Today the list view can only be driven by the user. Its key handlers select rows through KeySelect, which auditions when Send Data is on. OnEditCopy picks up the key row, and OnLButtonDown drops or refuses the held buffer. The Library window needs the same effects from outside. So I am adding three public entry points that reuse these paths instead of duplicating their logic. ShowEntry bounds-checks nEntry against GetEntryCount and returns early when there is no document. It then selects and scrolls KeyRow into view. CopyEntry calls ShowEntry and then OnEditCopy, but only when a row actually ended up selected. DropHeldAt replays a left click at the viewport point, but only when something is held.

Selection must not audition. So I am adding a virtual SelectEntry that defaults to KeySelect and overriding it where KeySelect auditions. In the performance window, nPart 0 or 1 selects a patch inside the performance. The view whose override calls Select(nEntry) probably also avoids auditioning, but that still needs a check. Tests should pin down that out-of-range and negative entries do nothing, that no audition is sent, and that a drop with an empty buffer is ignored.